The log file format is carried as a bare integer from 1 to 5, and each place that branches on it uses its own literal: 3 means csv, 4 and above means binary, 5 means QV9, and 1 to 5 counts as known. These magic numbers are spread across the decoder, the ASCII and binary readers and the table output, which makes them easy to get out of step. I want the formats named once and shared by every reader and writer, with the same behaviour as today.

In the decoder, the segment's numeric `format` drives every decision. A value of 3 turns on the glued-title check through `ascii_->GluedTitleAt`, both in the line-after-block path and in the dataset-splitting path. A value of 4 or more in `Start` creates `BinaryRecords` and enters `State::kBinary`. A value outside 1 to 5 gets reported as "header of unknown log file format" and its datasets are skipped quietly. The other readers use their own literals: 1 and 2 pick the Std and QV7 ASCII variants, and 5 picks QV9 binary. The table output keeps a name array with an "unknown" slot at index 0. Nothing in the code ties these numbers to each other, so one shared definition is the real need.

I'll put a `LogFormat` enum in a common header, along with `NumberOf` to turn it back into the wire value, `IsLogFormat` for the range check, and `kFirstLogFormat`. The `format` field stays a plain integer, because the header carries arbitrary numbers and out-of-range values have to survive long enough to be reported. Casting the raw value into the enum first would hide exactly those values. So each comparison happens against `NumberOf(...)`.

There are a few edge cases. The binary check stays an ordering comparison against the Z2E value, so the enum order has to match the wire numbers, with Z2E followed by QV9. `FormatName` changes from indexing with a padding slot to offsetting by `kFirstLogFormat`, and it needs a bounds check through `IsLogFormat`. Tests should cover formats 0, 1 through 5, and 6: the names, the unknown-format report, and the binary path chosen for 4 and 5.